In the desktop window, New and Delete on the set do not yet do their work. A user who has a set open cannot start a fresh set from the window, and cannot take a song out of the running order. A set with no songs in it cannot be opened at all, so a freshly made empty set would be refused. New should offer the templates, including an empty set, with a name and a location, then make the set and open it. Delete should let the user take a song out of the set while leaving its file on disk.

Today `SaveModifiedFirst` builds its "Save changes to …?" question inline, as a lambda over the session's `Prompter`, and passes it to `SaveModified`. Making a new song or set from an open one needs the same question, because the open set's unsaved changes have to be settled first. So I am lifting the lambda into `AskToSave`, which returns the `SaveQuestion`. `SaveModifiedFirst` keeps its behaviour: it returns true when nothing is open, and it shows any error through `session_.Prompts()`. `NewSongOrSet` can then hand the document the same question without copying the mapping of Yes, No and Cancel.

The larger obstacle is `Show::Open`. It reads songs until it finds a readable one, and if it finds none it writes "holds no song that can be read" and fails with `ExitFileUnusable`. A set that has just been made from the empty template has zero songs, so the desktop could never open what it had just created. I don't want the command-line player to accept an empty set, since it has nothing to play. So instead of dropping the check, I'm adding a flag, `AllowEmptySet`, that only `MainWindow::OpenPath` turns on. Even with the flag set, a set that lists songs none of which can be read is still refused. Only a set with a song count of exactly zero gets through.

`MainWindow` also gains `NewSongOrSet`, `ImportSongs` and `DeleteSong`. New gathers the choices from the templates folder. It starts the location from the home folder, or from the profile's saved path when "DefPath" is set, or from the open set's own folder. It then runs the dialog in a loop, so that a refusal is reported and the dialog stays open. The current row of the set view becomes the insert position. The dialogs still need the object names the test relies on: "removeOnly" on the delete prompt, and "choices", "name" and "location" on the new dialog. I still need to check that those are set, and that the dialogs use a `QDialogButtonBox` with an OK button.

The test has to pin down both commands end to end, and it must not touch the source tree. So it copies the demo set's files into the rig's temporary folder and opens the copy. It selects the third top-level item, answers the delete dialog with "removeOnly", and checks two things: the song count drops to 2, and "3 Finale.mid" still exists. Then it answers the new dialog with "Empty Set", the name "Gig" and the temporary folder. The scripted prompter declines to save the modified demo set. The test checks that "Gig/Gig.set" exists, that a show is open with zero songs, and that the tree holds a single top-level item, the end-of-set marker.

Answering modal dialogs needs a small helper. It arms a `QTimer::singleShot` before running the command, finds `QApplication::activeModalWidget()`, lets a callback fill in the fields, and clicks OK. It does nothing if no dialog came up, so a missing dialog shows up as a failed comparison rather than a hang.